Code that already holds a `Session` still drops down to its raw `number` to push info items for the client's PKCS#7, OCSP and full OCSP. The session-number overloads of `pushinfoitem` are going away as the library moves to passing the session object itself. `pushuserstatus` should keep storing the same info items under the same names, working from the `Session` it is given.

Today `pushuserstatus` takes a `const Session&` but immediately copies `s.number` into a local `session` int. It passes that int to every `pushinfoitem` call, for "clientPkcs7", the optional "clientFullOcsp" and "clientOcsp". `getcertstatus` already receives `s` directly. The elsewhere-callers are being converted the same way: `handleverifysign`, `answersigning`, `performinittransactionnc` and `handlereportdata` all switch their `pushinfoitem` or `popinfoitem` calls to take the session object. So this file has to follow, or it breaks once the int form is gone.

I just pass `s` to each `pushinfoitem` and drop the local, because nothing else here uses it. Keeping the int overload alive as a shim would cut against the direction of the other files. The order of pushes and the condition on `fullocsp` stay as they are, as do the error codes and messages passed to `fail`. A test should check that all three items, or two when there is no full OCSP, still land on the session.